Running a write (UPDATE, INSERT, DELETE and the like) through a MySQL statement costs more than it should. Today every write is treated like a query: the statement sets up a result, looks for columns, then is reset afterwards, even when it held nothing before and the write gave no rows. Writes should run lean: return the changed-row count, skip result set-up when no rows come back, and leave the statement reset and the connection ready for the next text. Texts that return rows, several statements in one text, refused writes, and a result still open when the write arrives must all keep working.

Today a write from the data-access layer goes through `_bRunWriteSQL`. It calls `bExecuteBytes`, then `bGetAffected_rows`, then always `bReset`. On MySQL, `_bExecuteBytes` sends the text with mysql_real_query. It then opens a result through `_bGetStoreResult` or `_bGetUseResult`, depending on `m_bStoreMode`, and builds the column table when there are columns. `_bGetStoreResult` asks mysql_use_result for a set. If there is one, it reads every row into `m_clRows`. If not, it checks errno, keeps the affected rows, and on a multi-result connection steps to the next set. For a plain UPDATE most of this is wasted. There is nothing to store or describe, and the final `bReset` closes and clears state that was never set up. `_bCloseParse` even clears `m_clRows` when it is already bare.

I want writes to be a virtual operation on the statement, `bRunWrite`. The base version keeps the current sequence of execute, count and reset, so other drivers behave as before. `_bRunWriteSQL` then calls only that. MySQL overrides it. To share code, I split `_bExecuteBytes` into `_bSendText`, which does the connection check, the query and the error dump. I also split the two branches of `_bGetStoreResult` into `_bStoreRows`, which reads a set with rows, and `_bAfterSetWithoutRows`, which handles errno, keeps the affected rows and reports whether more sets follow. `_bGetStoreResult` becomes a loop over these two helpers. On a single-result connection, the helper reports no more sets, which matches the old path where `nNext` stayed -1.

The override works like this. If the statement still holds a result, I reset it first. A held result could be a use-mode set with unread rows or kept store rows, and the query would otherwise fail or return the wrong data. To decide, `_bHoldsNothing` checks the MySQL members, `m_clRows.bIsBare()` and a new base predicate `_bStandsReset`. Then I send the text and ask for a result once.

If rows come back, I read them all at once, as store mode does, whatever the mode. A write path should not leave the connection tied to a streamed set, and the count then comes out as the number of rows read. If no set comes back, the helper keeps the count. When another set follows, I fall back to `_bGetStoreResult` for the rest, and then build columns if a later set has rows.

I reset afterwards only if something may be held: a failure, rows stored, or more sets. A write that gave nothing but its count skips the reset. I set `bHeld` to true at the start so a failed send still resets. `*pnRows` is zeroed on any failure.

One edge case is the multi-statement text. "DO 1; UPDATE …" should report the UPDATE's count, since each set without rows overwrites the kept count. "UPDATE …; SELECT 5" should report the one row read, since `_bStoreRows` sets `m_nAffectedRows` to the row count. Another is a row read that fails for lack of memory or lengths. `_bStoreRows` still drains and frees, so the connection stays in step. Skipping the reset leaves the kept affected count in place. I probably need to confirm that nothing visible depends on that, because `_bStandsReset` looks only at result, column and row state.

The tests should run a range of writes and check the count for each. After each one they should check that the column count is 0, the row count is -1 and end of data is set. They should run a separate session query to show the connection is in step, then reuse the statement for a SELECT. Another test should open a result in both store and use mode, fetch one row, then run a write and check that it counts and applies. A last test should check that a refused write returns the server's native error code and no count, and that the next write still runs.